The notes window already has Sweep and Keys modes, and the model tracks them. But when a user switches into either one, nothing in the window shows it. The list simply disappears, or stays where it was. Sweep should show the current old entry, its day, the available actions and progress, and its keys should act on that entry. The keys guide should list its groups with the user's actual global shortcuts. New users should also see a first-run card above the list. Without these, the two modes are reachable but useless.

Today the window's body column holds the header, the list view, the empty-state widget and the footer. `updateBody` works out whether the mode is a list mode (Log, Trash or Later), shows the list or the empty state, and shows the footer only for a list with content. Sweep and Keys fall outside list mode. So when the model enters either one, the list and footer are hidden and nothing takes their place. The model's mode switch works, and the header follows it, but the body stays blank.

I'll give each mode its own view widget, constructed with the model and theme, much as the list view is constructed with the model and desktop services. Both go into the same column with stretch 1, so they fill the space the list would have taken. `updateBody` toggles their visibility from the mode, the same way it already toggles the list and the empty state. I'm choosing not to fold them into the empty-state label machinery. That path is built for a few lines of text diffed through `emptyShown_`. Sweep needs live entry, day, words and progress, and the guide needs grouped, scrollable content, so separate widgets are the cleaner fit.

The sweep queue is model state that changes as the user carries, completes, drops or skips entries. The header text, something like "N left", depends on it. So `sweepQueueChanged` has to join the list of signals that drive `updateHeader` and `updateBody`. Otherwise the count would go stale after each action. `keysScrollChanged` is already in that list. The views themselves probably listen to the model for their own content, but the window still owns which one is visible.

The first-run card is a different case. It isn't a mode, it's a card above the list. I'll put it in its own horizontal layout with the horizontal padding used elsewhere, between the header and the list. Its own visibility logic presumably lives in the view, and that still needs a look. When the theme changes, `applyLook` must reach all three views. For the keys view that means `rebuild`, since its labels are likely created from theme fonts rather than restyled in place.

The guide has to name the real global shortcuts. The window doesn't know them, so I'll add `setGuideShortcuts`, which forwards a `KeysGuide::Shortcuts` to the keys view. Whoever sets `setCaptureShortcut` today should probably call it too, and that caller needs updating. The header also needs forward declarations, members, and accessors for the three views, so tests can inspect them.

Tests should pin down these behaviours:
- Pressing Ctrl+S switches to Sweep, shows the sweep view and hides the list.
- The sweep view shows the entry text, its formatted day, "carry to today" as the first action word, and progress of 0 of 1, with the header reading "1 left".
- Each sweep key reaches the model: Right carries, Space completes, Backspace drops, Down skips. After each one the file line reads as expected and the view falls back to "Nothing to carry." at 1 of 1.
- Ctrl+? opens Keys, and the guide's target titles match the groups built from the shortcuts and anchors, plus the intro "How plim works".
- The guide's shown texts include the first step and an example such as "fri 3pm".